Printing port lists, such as the ports of a DHCP filter in configuration or show output, does more work than it needs to. Every piece of the text, even a plain interface name, is copied and formatted through a fixed buffer before it reaches the output callback. The output layer then formats it again. With many ports and many filters this adds up. I want port-list text to reach the terminal with less copying and formatting, while keeping the printed text exactly as it is today, with the same pieces, commas, ranges and short trunk names.

Today `_dhcpftr_portlist_to_str` walks the port list and emits pieces through a callback. Each piece goes through a local `piece` buffer of `DHCPFTR_PIECE_BUF` (41) bytes, which is cleared with memset on every loop turn that does not extend a run. A lone interface name is copied in with `snprintf("%s")`, and a run's end is formatted as "-%s," or "-%s" using the short form from `_dhcpftr_short_ifname`. The terminal callback then probably prints each piece through the shared `output` function, which formats a second time. Copying a plain name into a second buffer only to hand it on gains nothing, because `name` is already a terminated string that can go straight to the callback.

Only a run's end needs building, because it joins "-", the short name and an optional ",". I'll put that in one small helper that takes a flag for whether more pieces follow. It writes the dash, copies the short name with memcpy using a strnlen bound of `IF_NAME_MAX`, then adds the comma and terminator. This lets me drop snprintf and `<stdio.h>`. I'll size the buffer from `IF_NAME_BUF + 2` instead of the loose 41, so it follows the interface-name size. That fits dash, name, comma and terminator only if `IF_NAME_BUF` is `IF_NAME_MAX + 1`, which is probably true but which I must confirm before relying on it. I'll also drop the per-iteration memset, since every byte the helper emits is written explicitly.

On the output side, the most common formats are a bare "%s" and text with no conversions, such as the "," piece. These can skip the thread-local formatting buffer and write the string view directly. A null "%s" argument prints "(null)", and a null target still returns the length. Together the two changes remove both rounds of formatting for port-list pieces. I still need to check that other callers of `_dhcpftr_portlist_to_str` only read the piece during the call, because handing them `name` directly is fine only if no caller keeps the pointer.

Tests should fix the exact text for an empty list (no callbacks), a single port, separate ports joined by ",", a run in the middle followed by more ports, and a run that ends the list with no trailing comma. They should also cover port-channel run ends shown in short form, and a name at the maximum length that comes out whole.